CKUIBehavior colours should always be fetched by sending the getter's selector to the shared behaviour object, so that a hook replacing one getter changes every view that uses it. Today the transcript controller and several other views read colours through typed accessors instead.

Right now loadView in CKTranscriptController takes CK::UIBehavior::sharedBehaviors() and calls typed accessors such as transcriptBackgroundColor() and appTintColor(). The CKUIBehavior getters are meant to be separate methods so that a hook can replace one of them. The typed accessors are probably not guaranteed to send the exact selector, which means a replaced getter might not reach this view. I am moving every colour lookup onto a single path that sends the getter selector, such as "appTintColor"_sel, to the shared instance. That helper goes next to the CKUIBehavior registration and is declared in ChatKitInternals.h, which this file now needs to include.

The same pattern appears in the entry view's layout, the balloon views, the conversation list cell and the screen builder, so I am converting those as well rather than leaving some callers on the old accessors. Once that is done, the local behavior pointer in loadView has no remaining use and goes away. A test should install a hook on one getter, for example appTintColor, and check that the details button picks up the hooked colour.